The web-app origins setting accepts whatever text is given. A bare host, a URL with a path, a bad port or a stray word simply never matches, so the web app gets refused with no hint why. The setting should be read as a list of origins, and startup should fail with a clear error naming the bad entry.

Today OriginPolicy only takes an already-split vector of extra origins, and nothing checks that each one has the form of an origin. I want a static parser next to the policy, because this file already knows what an authority and a port look like through isLoopbackAuthority and isPort. Checking it there is better than in the settings reader.

The parser splits on commas or blanks and skips empty pieces, so leading, trailing and doubled separators are harmless and an empty setting adds nothing. Each entry needs a non-empty scheme of alphanumerics, '+', '-' or '.', then "://", then a non-empty authority with at most one trailing "/". The authority must contain no '/', '?', '#' or '@'. A bracketed IPv6 host ending in ']' counts as having no port. Otherwise, text after the last colon must pass isPort. The first bad entry throws std::invalid_argument whose message says "not an origin (scheme://host[:port])" and names the entry. One bad entry in an otherwise good list should reject the whole setting. Whoever reads the setting at startup still needs a look so it uses this parser.

The test should pin down several things:
- A trailing slash, mixed separators and an IPv6 literal are all accepted.
- A scheme mismatch on the same host and port is refused; the trailing slash presumably gets normalised by the constructor.
- An empty setting allows nothing extra.
- Each malformed example throws, with "not an origin" in the message.